The Canvas tests are scattered. The check that lines starting just past the right or bottom edge stay inside the image sits alone at the very end of the file, after the picture-loading tests and far from the other line test. The dotted focus-rectangle check is also its own test, separate from the test that draws the focus rectangle twice. Each behaviour should be covered by one test near its related checks, with a name that says everything it asserts. The suite then reads by behaviour, and a failing name points straight at the broken primitive. No assertion should be lost.

Right now the Canvas section opens with LinesLeaveOutTheirEndPixel. It draws a few lines on a default Surface and checks that the end pixel stays unpainted and that a zero-length line paints nothing. LinesStartingOutsideTheImageStayInside tests the same LineTo primitive, but it sits at the bottom of the file after the Pictures test. It builds a 20 by 10 surface and draws from (5, 10) up to (5, 4) and from (20, 2) left to (14, 2). Both of those starts are one pixel past the bottom and right edges. In the same way, XorAndFocusRectangleDrawnTwiceRestoreThePicture checks the restore on a structured 60 by 40 picture, and FocusRectangleIsDottedOnItsEdge checks the dot pattern of DrawFocusRect in its own separate test.

Nothing here is broken. The trouble is that the grouping hides how these tests relate. A reader looking at line drawing has to find the edge case at the far end of the file. The two focus-rectangle tests cover two sides of the same primitive. I want one test per primitive. Each test's name should list what it claims: that lines leave out their end pixel and stay inside the image, and that the XOR and dotted focus rectangle restore the picture when drawn twice. Several other test files are being consolidated the same way, so this keeps the suite consistent.

I could use a fixture or a parameterised test. For a handful of pixel checks that would add more structure than it saves, so I'll inline the moved blocks into the receiving tests. The main catch is that both receiving tests already use a surface named s, and the lines test also uses none. The moved code therefore gets its own surfaces: e for the edge case at 20 by 10, and f for the dotted check on a default Surface. This keeps the earlier drawing from leaking into the later assertions. It matters most for the focus rectangle, because the XOR test leaves s holding a structured picture. Checking dots and Painted() bounds on that picture would be meaningless. I keep the explanatory comments as in-test comments so the intent survives the merge.

The edge case needs care with exclusive ends and bounds. The vertical line starts at y = 10 on an image 10 pixels high, so the first pixel inside is y = 9. That pixel must be black, y = 5 must be black, and the end pixel y = 4 must stay white. The horizontal line starts at x = 20 on an image 20 wide, so x = 19 and x = 15 must be black and x = 14 white. I carry over exactly these coordinates and expected colours. For the focus rectangle I keep the Painted() bounds of (2, 2) to (11, 7), the alternating black, white, black along the top edge, and the white interior at (5, 5).

Merging costs a little isolation. All of these checks are EXPECT rather than ASSERT, though, so a failure in the first half does not stop the second half from running. A failing test still reports every broken pixel, and only the test name is coarser. The moved blocks come after the existing assertions, so the earlier checks behave exactly as before.

Once I delete the two standalone tests, the file should end with the Pictures test's closing brace. I also need to confirm that no filter or test list elsewhere names the old test names. The pinned behaviour stays the same. Lines exclude their end pixel and never write outside the image even when they start one past an edge. XOR and focus rectangles undo themselves when drawn twice. The focus rectangle is dotted on its edge only.